When a name typed in the save dialog has no extension, ".txt" is added afterwards. That completed name can overwrite an existing file without asking, or grow past the path buffer. Saving should ask before replacing such a file, and refuse an over-long name with a clear message.

AskSavePath runs the save dialog through FileDialog, which fills a fixed-size path buffer. It then appends ".txt" when the chosen name has no extension. Any replace prompt the dialog shows is probably about the name as typed, not the completed one. So an existing "notes.txt" can be overwritten without a question. The appended name can also run past the buffer's size.

I am handling both cases after the dialog returns, inside AskSavePath. Once the extension is added, I check whether that file exists and ask before replacing it. I also check the completed length and report a name that is too long under "Can't write file". A refused replace and a rejected long name both return an empty string, just like a cancel. That way SaveUnder and the other callers need no new paths.

The declaration comment still says `path` while the parameter is named `start`, so I am fixing that and listing every reason for an empty result. Tests should cover these cases:
- a name with an extension is kept unchanged;
- an extensionless name that collides with an existing file prompts first;
- declining that prompt yields an empty result;
- a name at the length limit is rejected with the message rather than cut short.